Starting a download checks whether the download folder is writable, and that check can damage what is already in the folder. A link left under the name the check uses lets a user's file elsewhere be emptied and the link deleted. The check should leave existing entries untouched.

Today FolderIsWritable opens a fixed name, ".tollivex-write-probe", in the folder with std::ofstream in truncate mode, then calls fs::remove on it. If that name already exists as a symlink, the open follows it and truncates the target file, and the remove then deletes the entry that was already there. So one readiness check can empty a file the user cares about and remove something the program never created. Checking with is_symlink before opening would leave a gap between the check and the open. It would also still clobber an ordinary file that happens to have that name. Exclusive creation under a fixed name would report the folder as unwritable whenever a stale entry exists. I would rather create a new, randomly named file exclusively with QTemporaryFile, using a ".tollivex-write-probe-XXXXXX" template. That never opens an existing entry, and the file is removed when the object goes out of scope. It needs the QTemporaryFile include. I should check that nothing else relies on the old fixed name.

The test should plant symlinks to a precious file under both the old fixed name and the literal template name. It should then run a real download to completion and check three things. The precious file's contents must be unchanged. The item must reach "Complete". The folder must gain exactly one entry, the video, which shows the probe was cleaned up and the planted links are still there.